When the user presses OK in the sort order dialog and the rebuild fails in a way it cannot recover from, for example when the table cannot even be reopened, the engine error escapes the button handler into the event loop. The user should get a readable error message instead, and the application should keep running.

Right now OkButtonClick builds the hooks, calls collection::applySortOrder with the table, collection path, current levels and chosenLevels(), and calls accept() only when the result is Applied. The hooks let applySortOrder report the failures it handles itself. An engine::EngineError it cannot handle, such as failing to reopen the table, goes straight out of the slot. Letting an exception travel through Qt's event loop is undefined or fatal, so the handler has to stop it.

I'll wrap the applySortOrder call and the accept() in a try block, catch engine::EngineError, and show e.what() through ui::showError. That means including engine/error.h. Catching in the dialog, and not in applySortOrder, leaves the engine's contract alone: hooks cover the expected cases, and only truly unhandled errors come this far. On error the dialog stays open because accept() never runs. A test should throw from the rebuild and check that an error message appears, the handler returns normally, and the dialog is not accepted.